The run commands for pulse play and continuous play are declared in the global namespace and rely on other modules' types being visible unqualified. This makes collisions likely and hides where each type comes from. These commands should live in their own namespace and refer to other modules' types by their own namespaces. Behaviour stays unchanged.

The header declares PulsePlayCommand and ContinuousPlayCommand at global scope. Their parameters use chips::ChipProfile, plist::ProgrammingList, and unqualified DriverBinding and IUserPrompt. Other modules are moving their types into their own namespaces: files for ChipProfile, list for ProgrammingList, binding for DriverBinding and DriverLease, messages for IUserPrompt, ShowMessage, ShowDriverResult and MsgId. So the old spellings no longer resolve. I am wrapping the declarations in namespace runs and qualifying each parameter type. PlayJob and CommandEnd are used unqualified here, so they probably now live in runs too. I still need to check that.

This is a rename only. The address check, the empty-list check and the driver lease scoping stay as they are. I am not using using-directives in the header, because that would put the names back into the global scope. The source file needs the same namespace wrap. Its anonymous-namespace helper has to call list::CheckPlayAddress in place of play_address. The tests have to qualify runs::ContinuousPlayCommand, runs::PlayJob and binding::kBindOk. Their existing expectations, such as the OpenDialog result and the event and byte sequences, should still pass unchanged. That is what confirms the behaviour has not moved.